Today the list writer runs the path it is given through the case-insensitive resolver. A list typed as "lists/AllFiles.txt" can therefore end up in an existing "Lists" folder, the twin that differs only in case. The writer should create the file exactly where it was asked, with the folder and name in the case they were typed, and should fail if that folder does not exist. This matters because the user's list must never land in, or overwrite something in, the wrong folder.

At present `openGoesThroughTheResolver` pins the opposite of what I want. It creates "Lists", opens "lists/vexlo.txt" and expects the bytes to appear under "Lists/vexlo.txt". So `ListWriter::open` currently resolves the path case-insensitively. The other tests now require every file function to take its path exactly, and the resolver must never guess between spellings. The writer has to follow the same rule, so I'll make `open` use the path unchanged rather than trying to make the resolver smarter. Lower-casing belongs only to what the panel shows.

The test I'll write has two steps. With only "Lists" on disk, opening "lists/AllFiles.txt" must fail rather than reach the twin. Once "lists" also exists, a second writer must succeed. The file must be named "AllFiles.txt" with its case kept, it must sit in "lists", and "Lists" must hold no files. The name is mixed case on purpose, so that lowering the name is caught as well as redirecting the folder. Callers that used to rely on the resolver inside `open` probably need a look.